In the song editor, the only ways to move through a long song are one note or one step at a time. Users want to step one entry back or ahead and to jump to the song's start or its end. Tests also need to be able to type Alt+Left and Alt+Right in key scripts.

The key-script syntax comment documents named keys such as <C-Left>, <C-Right>, <C-Home> and <C-End>, but it has no names for Alt with the arrows. The editor is gaining Alt+Left and Alt+Right, which step one entry and set the mark on that entry's column, and Home and End, which go to entry 0 or to the append position. The song-view tests need to press these keys, so the script parser's named-key table needs "A-Left" and "A-Right" entries mapped to the ALT_LEFT and ALT_RIGHT scan codes. A Byte-NN escape could reach them too, but that is less readable, and named keys match the existing Ctrl forms. The comment must list <A-Left> and <A-Right> beside the Ctrl forms.

The key translation test should pin these names to their codes, 0xFA for Alt+Left and 0xFB for Alt+Right. The editor tests then check several things: the count after each key, whether the view scrolls, that Alt+Left does nothing at the first entry, that Alt+Right does nothing at the end, and that stepping changes no entry.